The screenshot list shows a held record's live values instead of the stored row, so what it shows can drift from what the database listed. Rows should show stored values, with a held record adding only what is never stored: an unconfirmed AI answer and a request under way.

Today ScreenshotListModel::data asks the manager for the held record. When one exists, it takes the name and description from that record through the Screenshot overloads of rowDisplayName and rowDescription, and the date from its displayDate. The manager also keeps its own edited_ map of changed records. This gives two sources of truth. I want the row's stored values to drive the name, date and description. A kept write then comes back as the listed row through takeStoredRow. A held record only contributes its unconfirmedAIName and unconfirmedAIDescription. I drop the Screenshot overloads and the edited_ bookkeeping rather than patching each field's fallback, because every such fallback would have to reproduce the stored row anyway.

The test has to pin down that the AI's name appears only while a record is held. The unconfirmed name lives only on the record. If nothing keeps the record alive, heldScreenshot may return null, and the row would fall back to its stored name. So the test holds its own ScreenshotPtr across setUnconfirmedAIName. It still checks for exactly one dataChanged and for "AI name" in the display role.